The `LoadedExtension` and `EvalContext` structs still use camelCase member names (`displayName`, `maxLength`, `nowIso`, `repeatCounts`, and others). The rest of the C++ code, such as `locale_strings`, uses snake_case. These members should follow the project's snake_case naming so call sites read consistently. JSON key spellings and behaviour must not change.

Right now these two header structs carry camelCase fields. I think that happened because they copied the JSON keys they are read from, like "displayName", "baseType", "quorvaneVersion", "maxLength", "nowIso" and "repeatCounts". Around them the code is snake_case: `read_eval_context` fills `out.locale_strings`, and the functions are snake_case too. The mix makes call sites look inconsistent. Keeping the camelCase fields and adding snake_case accessors would only add clutter, so I'll rename the fields themselves. That touches `read_loaded_extension`, `read_eval_context`, `check_extension` and the eval-input tests.

The edge case is the JSON side. The string keys passed to `string_member`, `object_member`, `if_contains` and `context_member` must stay camelCase, because they are the wire format. `context_member` already accepts both "nowIso" and "now_iso", and that stays as it is. `ValidationResult` has the same camelCase pattern (`shapeId`, `constraintKind`), so those probably get renamed alongside this. Its writer has to keep emitting camelCase keys. The existing tests already pin down parsing and round-trip output, so they only need the new member names, and they should still pass unchanged otherwise.